Very long list runs in scene files, such as the vertex and polygon lists of a big mesh, are read on a single thread. That makes parsing huge scenes slow. These runs should be read faster on a machine that has a spare core. The result must stay exactly the same as today: the same values, the same errors, messages and line numbers. Short lists should pay nothing extra.

Right now `scan_list_run` reads every item of a run one after another from `text`, counting newlines, until something other than an item follows a comma. For a run of hundreds of kilobytes, that loop is the parse's critical path. I want to read the second half on a helper thread while this thread reads the first. The catch is that a split point can only be guessed. A comma past the middle may sit inside a comment, or the text after it may stop being a run. So the guess (`split_point`) only looks for a comma followed by a whole item of the shape. The first half must end exactly there, after a plain item, and the tail must continue with the same stride (or the same index lists for polygons). Otherwise I drop the tail and keep what the first half read, which is what one scan would give.

Short runs must never wait on the helper. So `scan_long_list_run` reads on this thread up to `sure` bytes and splits only the rest. When the helper is null or cannot start, the tail is read locally. The lexer needs a split threshold, and tests need to be able to set it. The tests should compare token-by-token reading against runs with no split, with the default split, and with every run of more than one byte split. They should cover commas hidden in comments, non-items after the split, changes in stride, and newline counts across the split.